Reading numbers and trimming text behaves differently depending on where it happens. Console variables use atoi/atof, so an out-of-range integer is unpredictable and "nan" or "inf" become real float values, while the text reader clamps and rejects those. Line trimming is also copied around with slightly different rules. Settings and data files should read identically everywhere.

Right now TextReader::readInt clamps a strtoll result to the int range, and readFloat turns a non-finite strtof result into 0. UserVar's constructor and setValue instead call std::atoi and std::atof. Overflow there is undefined, and a value like "nan" or "1e39" gets stored as a non-finite float. Trimming is duplicated as well. One copy strips space, tab and CR from both ends. NameGenerator's copy does not strip a leading CR. I want to move TextReader's clamping and finite-check logic into the string utilities as textToInt and textToFloat, and add a single trimBlanks there. The reader, UserVar and both trim users then call these, so they can't drift apart again.

Line feeds must stay untouched by the trim, because callers split on them. NameGenerator will now also drop a leading CR, which is harmless. The tests should cover trailing junk ("42abc"), leading spaces, non-numeric text giving 0, saturation in both directions, and "nan", "-inf" and "1e39" all reading as 0. For trimming they should cover inner blanks being kept, a surrounding "\n" being kept, and all-blank or empty input giving an empty view.